When a quiz is started with "overwrite", the old results file is deleted by its path after the results lock is taken. If the class folder is moved or the file is replaced meanwhile, for example by a link to another class's folder or by another class's results, the wrong file goes. Only the file the lock resolved, in the folder it holds, should be removed.

Today deleteResultsFile takes the lock and then calls QFile::remove on quiz.QuizResultsFile. That resolves the path again at removal time, so whatever sits at the name, or behind a folder path that now leads elsewhere, gets deleted. SafeSave already resolves a Target with its device, inode and path, and OpenTarget opens through that resolution. What it lacks is a way to remove that file. So I add a static RemoveTarget to SafeSave next to OpenTarget. It opens the target's folder with OpenFolder(O_PATH), lstats the name inside that descriptor, and confirms with sameFile that the device and inode still match. It refuses anything that is not a regular file, then unlinks through the folder descriptor. Every refusal fills *why, using MacOSException::StandardMessage for system errors. A target that does not exist is refused outright.

The caller checks the header on a descriptor from OpenTarget before removing. For that, FileHeaders needs a descriptor-based StartsWithKnownHeader that reads with pread and never blocks on a FIFO. Tests should cover two cases: the folder moved with a link to another class's folder in its place, and another class's results moved in at the name. In both, the other class's file must stay. A FIFO at the name must not hang the check.